The command-line status summary has to fake a whole console status tick just to get the text for one report. It builds a tick input, stamps it with the wall-clock time, and runs it against an empty indicator state. Then it reads back strength, code rate, VBER, CNR, carrier frequency and symbol rate. The formatting for a single report should be something both the console and the CLI can ask for directly, with no clock and no indicator state. The two must keep showing exactly the same figures.

Today all the per-report wording lives inside the status display code and is driven from ShowReport. That covers the strength percentage clamped to 100 with the overRange flag, the code-rate names, VBER in "%4.2e", the CNR wording ("Not Locked", "N/A", " > 10dB", or "%.1f dB"), and the carrier frequency with its offset steps of 1.46484 kHz and the 0.05 display rounding. It also covers the symbol rate and the AGC-based strength for the main family. The header exposes SignalStrength, CodeRateText and CnrText as loose pieces. Nothing produces the full set of texts for one report on its own. So the CLI's ConsoleSummary calls StatusTick with a fabricated TickInput and the current time, only to pull strings out of the resulting IndicatorState.

The cause is that formatting and tick state are mixed together. Most of these strings depend only on the device kind and the report. The uncorrectables line is different, because the console accumulates it across ticks in uncorrectablesTotal. I want a pure function of (kind, report) that returns every stateless text plus the bar value and the over-range flag. I'll call it MakeReportTexts returning ReportTexts, in its own display_text unit. ShowReport then copies those fields into the IndicatorState and keeps only the stateful parts: the LEDs, the accumulation, and feeding the extended counters.

The code suggests an alternative: keep exporting the individual helpers and let the CLI assemble the lines itself. I'd rather not. The frequency rounding, the older-kind branch and the strength clamp would then be repeated in two places and could drift. One function that yields the whole bundle keeps the console and the CLI identical by construction. For the same reason, SignalStrength, CodeRateText and CnrText stop being declared in the status display header and move behind the new unit.

The data-lock condition is the edge I must preserve. ShowReport currently fills VBER, CNR, frequency and symbol rate only when dataLock is set, and clears them otherwise. Strength and code rate are always written. The new function has to apply the same rule, because ShowReport will now assign its fields without any branch of its own. Uncorrectables stays in the tick, formatted through a small UncorrectablesText helper (still "%u"), because it needs the running total. In the CLI, the summary shows that line only when data is locked, using the report's own count, since there is no history to add to. The strength clamp also has to stay as it is: clamp first, then truncate to int for barValue, then format with "%2.0f %%". The AGC case, where a level of 255 with no signal lock gives zero, must survive the move unchanged.

Other things have to change alongside this. The status display header now includes the new header instead of declaring the old helpers, and the StatusMonitor declaration also leaves this header. Where it ends up and who includes it still needs a look. The CLI drops its ctime, poller and status_display includes and no longer builds a TickInput. It now pulls in older_status, probably for the older kinds' path. Any tests that called the old free functions will need to point at the new unit.

A test should check the following. For each kind family, MakeReportTexts gives the same strings StatusTick puts into the state for the same report. With dataLock at zero, the VBER, CNR, frequency and symbol-rate texts come back empty while strength and code rate do not. A strength above 100 sets overRange and shows 100. The CNR thresholds hold at their boundaries. In the tick, uncorrectables still accumulate across calls. The CLI summary should come out the same regardless of the current time.